Kept replays can't be reached from the title screen today. Players want a Replays entry in the title menu that opens a page listing them. They also want the high-scores page to let them pick a finished game and watch its replay, so runs can be reviewed without leaving the game.

This header declares the title's menu item ids and the pages `helpShown` can hold, and it still exposes `drawScoresScreen` as part of the title screen. The title screen's own file draws the scores table and keeps `drawPageTitle` in an anonymous namespace. To make scores selectable and to add a replays page, I'm moving the scores drawing into its own page module, which will have a cursor. A new replays page sits beside it. Both need the shared page title, so `drawPageTitle` becomes public here, and `drawScoresScreen` leaves this header. I'm adding `ReplaysItem = 24` and `ReplaysPage = 4` rather than reusing existing ids.

A sixth menu entry needs tighter menu spacing, so the page title gets its own size instead of borrowing `menuLayout.size`. Every place that sets or dispatches on `helpShown` also has to change: the drawing, fire, up/down cursor keys and `onMenu`. Tests should pin down several cases:
- fire on an empty list returns to the menu;
- a score with no replay shows a notice;
- Escape during a watched replay stops it without also leaving the page.